TrueType fonts only get a name in their detail when the naming table sits near the start of the file. Real fonts often put it after the glyph data, far from the header, so those fonts show up as "TrueType font" with no name. The full name should be reported wherever the naming table lies within the file. A table that claims to be longer than the file should still give its name. A table that starts past the end of the file should give an empty detail without breaking detection.

The detail readers are listed in one table, and each row chooses how much of the file its reader gets. The "sfnt" row uses kBoxHead, the same as png and webp. Those formats keep what they need in leading boxes or chunks, so kBoxHead is probably a short read of the head. readSfntDetail, however, follows an offset from the table directory to the naming table. When that offset points past what kBoxHead supplies, the reader finds nothing and the name is lost. TIFF has the same offset-chasing shape, and its row already uses kPage.

I could teach readSfntDetail to fetch more bytes itself. But the reader table already offers a mode built for formats that jump to an offset. So the smaller and more consistent fix is to switch the sfnt row to kPage and leave readSfntDetail as it is. I still need to check that readSfntDetail only reads the name records and strings it uses, and not the whole declared table length. Otherwise a font whose table claims a megabyte would lose its name under the larger read.

For tests, I will add a builder for a one-table font. It writes a directory whose single entry is 'name' at a chosen offset, with a chosen or actual length. The naming table holds one Windows full-name record, nameID 4 with language 0x409, stored as UTF-16BE. Three cases should be fixed in place. A table at 300000 should give "name=Far Away". A table at 5000 that claims 1 << 20 bytes should still give "name=Long". A file cut at 300000, so the table begins exactly at the end, should still be detected as "TrueType font" but with an empty detail.